Several test and source files no longer match the project's formatting. Some lines pack many setter calls together, one-line if/else statements appear, JSON initializer lists are wrapped by hand, and comments or calls run past the usual width. As a result, any run of the formatter rewrites these files, and unrelated edits end up carrying whitespace noise. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour, test data and expectations must stay exactly the same. Only layout may differ.

In this records test, the accessor check builds each record twice: once through setters and once through setJson, then compares the describe() output of both. The setter lambdas currently put several calls on one line, separated by semicolons. For example, the HomeEvent lambda spreads eleven setters over three lines. The setJson calls have their key/value pairs hand-wrapped into rows of a few pairs each. In FillFromRepliesAsTheCasesSay, the choice between "inputs" and "input" is an if/else with each branch on the same line as its condition. The Sample::fields() tuple lists one field per line.

None of this is a bug. The issue is drift: the files were laid out by hand, and they disagree with what the formatter produces. So I'll run the formatter over the affected files and accept its output rather than hand-tune anything. The alternative would be to wrap the hand-grouped sections in format-off markers to keep the visual grouping. That would leave exceptions scattered through the tests, and each new contributor would have to respect them. Plain formatter output is easier to maintain. I'll check that the project's formatter settings are the ones actually in use, so the result is stable.

The formatter's choices follow from its rules, and I should read them before accepting them. It puts each statement on its own line, so the setter runs become one call per line and the if/else branches drop onto their own lines. When a function argument list such as the setJson braces doesn't fit on one line, it puts one pair per line. Braced lists that are not call arguments behave differently: the fields tuple gets packed into aligned columns of three. The same rule splits the longer case rows in the other markup test one element per line, and packs the short "two keys" row onto a single line. Short lambdas that fit, like the Parse entry, get joined onto the line with their name.

The main risk is an accidental content change during reformatting. I'll confirm that every key, value and setter argument survives unchanged. That includes the std::int64_t{1} passed to setNewsId, the 2.5f and 4.5f literals, and the order of the pairs, which matters for nothing semantically but should not move. The fields tuple needs the same care. All ten entries, ending with notice, must still appear once each and in the same order, because the reflection over fields() probably depends on it.

This is not limited to one file. The other row and markup tests need the same pass, as do the cell implementation with its setSectionTag body spread over three lines and the record header whose comment overflows its width. Fixing only this file would leave the formatter still dirtying the rest of the tree.

For verification, the existing test suite should compile and pass exactly as before, since no expectation or input changes. What I really want pinned down is idempotence: running the formatter again over these files should produce no changes. Ideally a format check would run alongside the tests so the drift doesn't creep back.